An order line's chosen options carry only the group, the name and the price, so a topping picked in a multi-select group cannot say how many portions were taken. That blocks later support for things like extra cheese, and the kitchen and receipt cannot show a count. Toppings on a composed line should record a count of one when picked once. Single-choice groups such as Size should stay as they are today.

Today the option menu fills the composed line with entries of group, name and price, such as Size Large 500 or Topping Cheese 500, and the `MinimumAndTheLineComposed` test compares `selection()` and `added()` against `Line` values built the same way. The totals do not depend on a count: `unitTotal()` sums 3000 + 500 + 500 + 1000, and `lineTotal()` is 9000 for two units at 4500. I plan to give each option entry a count next to its price. Options picked from the multi-select Topping group record one. The Size choice keeps its three-field form, which probably means the new field gets a default for single-choice groups rather than being filled in everywhere. I want this to leave the Size entries and every total unchanged.

Apart from the option entry type itself, the menu code that builds entries on `touch` needs to set the count for multi-select groups. Equality on entries has to include the count, or the expectations would pass whatever the menu sets. The test should pin down that toppings carry one, in both the selected and the added line, and after a topping is turned off and another turned on. It should also pin down that Size stays in its plain form, and that the totals and `totalText()` ("10,000") do not change, since a count of one must not change any price.